Several test files each declare their own private pi constant, and the precision differs between them: the shadow projector test writes it out to many more digits than the others. Copying the same constant into every test is noise, and these file-local names (pi and other shared helpers) are likely to clash if test sources are ever built together. I want the shadow projector tests, and the other tests that do the same thing, to use the project's shared pi definition. The tests should check exactly what they check today, with no change in results.

The shadow projector test declares `kPi` inside its anonymous namespace next to `kCaster` and `kCollision`. It uses the constant in the rotation angles of its diagonal-edge cases (`kPi / 2.0f` and `kPi`) and in the last round-caster case. The HUD input and touch-stick tests and the shared train and vehicle-part test file each carry their own copy with fewer digits. The project's math utilities header, `core/math/zMathUtil.h`, provides `Z_PI`, so these local copies are redundant.

The same kind of cleanup also renames other file-scope names in sibling tests. `kSource` becomes `kTrainAndPartSource`, `kTolerance` becomes `kTouchSticksTolerance`, and `expectNear` becomes `expectNearStick`. The likely aim is to keep anonymous-namespace names in test sources from colliding when several files are compiled into one unit. Renaming `kPi` per file would avoid the collision too. I prefer removing it, because there is already one authoritative definition and duplicating a mathematical constant gains nothing. In this file I include the header, delete `kPi`, and replace each use with `Z_PI`. `kCaster` and `kCollision` are specific to this file, so they stay.

Precision is the main thing to watch. Both `3.14159265358979f` and `3.14159265f` round to the same nearest single-precision value, so in float the old constants agree. What I still need to check is how `Z_PI` is declared. If it is a double, `Z_PI / 2.0f` is computed in double and then narrowed when it is stored in the case struct's float field or passed as a float argument. That should land on the same float as before, but I want to confirm there is no narrowing warning in brace initialisers. Where the value goes straight into `EXPECT_FLOAT_EQ` or `EXPECT_NEAR`, I need to confirm the comparison still happens in float.

The existing expectations are the test here: the projected quads, the round-caster span endpoints, and the tolerances in the sibling files all stay unchanged. If every case still passes after the constant is swapped, the shared definition matches the values the tests used before.